On Linux a mounted file system cannot be repaired, so after the disk checker reports problems the repair is refused. That case should not stop the update or be treated as a failure. The refusal should be stated in the log, the verdict should still read "problems found", and the file should still be copied. The worker tests should pin this behaviour down.

The diskCheck_data rows cover a clean check, problems repaired before any byte is written, a checker that cannot start, one that asks a question, and a hanging repair. Every row whose verdict is 1 also supplies a repair command. For that reason update() builds the expected calls log by adding a "repair <drive> old" line whenever row.verdict == 1. I am adding a row where the checker reports problems ("fixed") but no repair is given. It expects verdict 1, no particular event, and a log line containing "FileCopyThread::repairDisk refused". The rule for the calls log has to change with it. The repair line is expected only when the verdict is 1 and row.repair is not null, so the refused case records only the check.

I keep the verdict at 1 instead of -1 because the check did find problems. Only the repair was refused, and the diskChecked comment now says so. I test row.repair with isNull instead of isEmpty, so that a repair given as an empty command is not silently read as a refusal. The test should pin down that the copy still completes, that the refusal reaches the log, and that no repair call is recorded. The worker's repairDisk path still needs a look to confirm it logs exactly that text and carries on.